The web page's converter has to name its SGF files exactly as ugi2sgf does, but the rule that turns a source file name into NAME.sgf lives with the batch and folder-walking code. The naming should be shared by both, with unchanged results.

Today targetFileName sits beside isSourceItself and the batch walk, and is declared in that header. If isRecordFileName accepts the name, it cuts the last four characters (".ugi" in any case) and appends ".sgf". Otherwise it appends ".sgf" to the stem taken through fs::u8path. The web module built with embind needs the same names for the files and folders a user opens. Including the batch header there would drag in the plan and walk code for one small function. So I am moving the function into recordname.h, which the batch file and the web module can each include. This is probably a new header. I am keeping the declaration's comment and the behaviour as they are.

Anything in this file that calls targetFileName now picks it up through the new include. Other callers still need a look to make sure they include recordname.h. The fallback still goes through std::filesystem, so I should check that the web build is happy with that.

A test should pin the current outputs:
- "game.UGI" and "game.ugi" both give "game.sgf".
- "a.b.txt" gives "a.b.sgf".
- A name with no extension just gains ".sgf".
- Non-ASCII UTF-8 names survive unchanged.